The main window can be shrunk until the detail panels no longer show every field and "..." button without scrolling. Running a check on a large tree also feels slow: the debug list jumps to the bottom after every line it receives, often hundreds in a row. The window needs a sensible smallest size, and a check's output should keep the list at its last line without costing a scroll per line.

Today the constructor only calls resize(1100, 760), so nothing stops the user from dragging the window smaller than the layout needs. I want a floor below which the panels would scroll in both directions, and 860 by 640 should be that floor. Calling setMinimumSize before the resize keeps the default size as it is. In connectDocument, every rowsInserted signal from m_document.diagnostics() calls lstDebug->scrollToBottom() directly. During a check, where lines arrive one at a time, that means a full scroll, and probably a relayout, for each line.

I prefer to collapse these into one queued call rather than throttle by time. A pending flag, set with std::exchange, makes the first insertion post a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and later insertions return early. The lambda clears the flag before it scrolls, so rows added after it ran schedule a new scroll. Using lstDebug as the context object means the call is dropped if the list is destroyed first. The flag needs a member in the header. The progress bar and settings store get similar treatment elsewhere. Tests that settle the window need a second processEvents so the updates requested while the first events ran are processed. A test should check that after many inserted rows and a settle, the list shows its last row, and that the window refuses sizes below the minimum.